When a table row holds a line that is too big for any box, the table should still make progress. Today the first box correctly refuses the row, but what happens after that is not reliably right, and the rows below may never appear. The wanted behaviour is as follows. The first box refuses the row. The next box takes it anyway, cut off at the box's edge. The following row then goes into the box after that. This must hold whether the big line is plain cell text or a text flow placed in the cell, so callers that loop on FitTable always finish.

An existing test, WhatNoBoxCanHoldStillMovesOn, already shows that an oversized item eventually gets placed. What is not pinned down is the rest of the table behind such a row. I need the rows that follow to flow on normally, and the same handling for a text flow inside a cell as for fitted cell text. I suspect the two paths measure and force content separately, so one of them may leave the forced row half-done. That would stall the next row or leave a stale gap value for the following box. I still need to look at how FitTable records a refused row and whether that state gets cleared once the row is forced.

I want one rule for both cases. The first attempt reports "_error" and places nothing. The repeat call forces the row in, clipped at the box edge, and reports "_boxfull" because the next row no longer fits. The third call places that next row and reports "_stop". I prefer this over scaling the text down. Shrinking would quietly change what the user asked for. Forcing and clipping keeps the contract that a caller who keeps supplying boxes always reaches the end. I also expect InfoTable's "vertboxgap" to read 0 after the forced box, since nothing was left unplaced for lack of room.

The test runs each case on its own page with the same box, 50,20,545,822. One case uses a 900-point "大" as fitted cell text. The other puts the same glyph in a text flow, with "次" at 12 points in row 2. It checks the three return codes in order and the gap value. On each of the two pages it expects exactly two runs, "大" and then "次", with "次" above y 800, meaning at the top of its box. Three pages in total account for the final page left open after the last case.